When a cloud read fails with a refusal rather than an unreachable error (for example a 4xx other than 408/429), the hybrid repositories pass the error to the caller, even though a cached copy sits in the local table. Reads should fall back to the local copy on any cloud failure, so that users still see their due reviews, stats, preferences, bookmarks, vocabulary and books. Writes should keep passing refusals on.

In `HybridReviewRepository::fetchDue` and `fetchStats`, a failed cloud call is checked with `isUnreachable`. Only an unreachable cloud (no connection, a time-out, 408, 429, a 5xx) goes on to the `hybrid_review_due` or `hybrid_review_stats` query. A refusal returns `cloud.takeError()` at once. For reads this is too strict. A refusal does not make the cached rows wrong for display, and refusing to show anything is worse than showing slightly stale data. So I drop that early return and let every failure reach the local query, which still returns its own error if the database read fails.

Writes keep the strict rule, because a refused write must never look saved. The same early return sits in the vocabulary, bookmarks, preferences and books read paths, so those change too. In `loadDetail`, the error is still passed on when there is no local row. The comments on `classify` and on the bookmarks header need rewording to match. Tests should feed a refusal into each read and expect the cached result. They should also check that a refused create still fails.